The golden test harness can neither feed a case's standard input from a file nor check what the program writes to standard error. Conversions that read a document from "-" or print warnings to stderr therefore go untested. Cases should be able to supply stdin from one of their input files and compare stderr byte for byte, like stdout.

Today the forked child in runChild inherits the parent's stdin and stderr. It sets the working folder, its stdout handling, rlimits such as RLIMIT_AS and, with asNobody, the dropping of root rights. The golden cases need stdin redirected from a file in the case (the "stdin FILE" setup command) and stderr captured to a file for comparison. So ChildOptions gains two paths, inputFile and errorFile, where empty means the parent's stream. In the child, after the output setup and before the limits, I open the input read-only and dup2 it onto fd 0. I open the error file write/create/truncate with mode 0644 and dup2 it onto fd 2. If open or dup2 fails, the child exits with _exit(126), the usual "could not start" status, rather than running with the wrong streams.

Both files live in a separate TempDir, not the work folder. The harness demands that the folder hold exactly in/ and out/ afterwards, so stray stdin or stderr files there would break that check. The stdin file is copied out of in/ for the same reason. Stderr is probably opened before the address limit is set, so the limit does not affect it. I still need to check that the limits leave the open alone. A test should cover a conversion reading "-" from stdin. It should also cover a warning on stderr checked after the same fault-address masking as stdout, and a case without a stderr file still passing.